On Wayland the first window is sized against the whole monitor, because the work area is unknown. On a small laptop screen the window therefore runs under the top bar or dock. When the page is too big for the screen, the window should fit the visible space, or simply open maximised.

Today work_areas takes the X11 work area where the monitor is an X11 one. Otherwise it falls back to gdk_monitor_get_geometry, which is the whole monitor, so panels are never subtracted on Wayland. fit_first_size then fits the page into room that is not really free. On Wayland I can't ask where the panels are, so I'll estimate: subtract a fixed panel allowance of 72 by 72 from the geometry, clamping at zero. Even so, the estimate can be wrong. So when the work area is only estimated and the wanted page still doesn't fit, I'll maximise the window and let the compositor, which knows its panels, size it. On X11 the area is real, so fitting stays as it is.

This needs a way to tell whether the work area is known, which is an X11-display check. place() then calls gtk_window_maximize when opens_maximized says so. The tests should pin down that a 1366×768 monitor becomes 1294×696, that an oversized page maximises only when the area is unknown, and that a page that fits never maximises.